The session's command set can open file dialogs, but it has no way to drive the report expression builder. A user or script wants a command that opens the builder with a description and an optional starting expression, then reports back whether it was confirmed and the resulting expression, in both text and JSON.

DefineWindowCommands already registers commands such as opendialog and savedialog that open a UI dialog and return a TCommandResult with Text and Json. The expression builder has no equivalent, so to reach it I need to include Qrexpbld.h, which probably declares GetExpression. I'll model the new command on the file-dialog ones. The first argument is the description. The optional second argument seeds the expression and defaults to an empty String. Any other argument count calls Usage. GetExpression takes the value by reference and returns a bool. I pass nullptr for its remaining three parameters, which probably point to a report, dataset or parent. Whether nullptr is valid there still needs a check in the header.

On success the text output is "expression " followed by the value; otherwise it is "cancelled". The JSON always carries both confirmed and expression, even after a cancel, so callers can tell a cancel apart from an empty expression. A test should cover the usage error for zero arguments and for three, the seeding from the second argument, and both the confirmed and the cancelled output.